The shell and its tests still use the old mixed Turkish/English and Delphi-style names. Examples are TLogoMainForm, TNormalKomutForm, TButtonKomutForm, TLogoEkranForm and Prosedurler, and menu actions such as DoAction, DurDurAction and English1. Generic widgets also sit under modes and shell rather than a widgets area. New contributors struggle to find things and to understand what each class is for. The classes, headers and actions should get plain, descriptive English names. Every test, including the run-watch test for stepping, pausing, stopping and speed, should go on building and passing with the same behaviour under those names.

This test drives the main window through its run controls. It steps with F6, uses the variable inspector, pauses and continues at Slow speed, stops while paused, and checks that the speed survives a new session. It reaches all of this through a handful of names: the main form TLogoMainForm, the command forms TNormalKomutForm and TButtonKomutForm, and the screen form TLogoEkranForm. It also includes the procedure store header Prosedurler. On the MainActions side it triggers DoAction for running, DurDurAction for stopping and English1 for the interface language. None of these names describe the role well to someone who does not know where the project came from.

The rename is project-wide. MainWindow replaces TLogoMainForm, TextCommandWindow and ButtonCommandWindow replace the two command forms, DrawingWindow replaces the screen form, and ProcedureStore replaces Prosedurler. The actions become RunProcedureAction, StopAction and EnglishInterfaceAction, with TurkishInterfaceAction alongside. Since the class names and action members change under it, this file has to follow or it stops compiling. The other test files get the same treatment in the same sweep.

In this file the work is mechanical. I swap the includes for core/ProcedureStore.h, modes/ButtonCommandWindow.h, modes/TextCommandWindow.h, shell/DrawingWindow.h and shell/MainWindow.h. The unique_ptr and make_unique calls move to MainWindow, and so does the QSignalSpy member pointer to RunEnded. The qobject_cast in the graphical-mode test goes to ButtonCommandWindow. Every DoAction, DurDurAction and English1 trigger moves to its new name. I could bridge the gap with typedefs or aliases for the old names, but that would keep two vocabularies alive. The point is to retire the old names, so the tests should use only the new ones.

Some things I deliberately leave alone: StepSpeedAction, SlowSpeedAction, FullSpeedAction, NormalSpeedAction, PauseAction, StepAction and InspectorAction. They already read clearly. Runtime strings stay as they are too. The procedure is still called "AnaEkran" in the Turkish interface, and the shown line "AnaEkran 1 [fd 20]" is language data, not an identifier. The English inspector rows still say "MainScreen". Renaming C++ symbols must not touch these, because the assertions compare exact text. Signal names such as RunEnded, LineReady and LineRan are unchanged, as are the Driver(), Controls(), CommandWindow() and Engine() accessors.

Some points need a look as I go. Any metaobject-based lookups, such as findChild or qobject_cast, rely on the new class carrying Q_OBJECT under its new name. The last test reconstructs MainWindow after reset, and it checks that settings keys did not change along with the class names. If the store persisted anything keyed on a class name, the restored NormalSpeedAction check would catch it. QtText, CodeEditor and LineNumberMargin move under widgets in other tests, but this file does not include them, so nothing changes here for that.

No new test is needed. The existing cases already pin down the behaviour this rename must preserve. The inspector rows must match in English. Stop must end a paused or stepped run at once and leave the turtle where it was held. Pause must continue from the right line. Full speed must keep the editor open only while paused. The chosen speed must survive recreating the window. If every case passes unchanged under the new names, the rename has kept the behaviour.